The end-to-end test helper that runs a private Dovecot and an SMTP sink has no way for a Python test to take the IMAP server down mid-test and bring it back. Without that, tests cannot check how the client behaves when the server goes away and returns on the same ports.

Today the helper starts Dovecot and the sink, prints one JSON line with the addresses and the Maildir, and then reads standard input line by line. It ignores every line and quits only when input closes. That input loop is the natural control channel. I'll have the line "stop-dovecot" stop the server and answer "stopped". The helper then waits for "start-dovecot", starts the server again and answers "started". Any other line is still ignored. I'll build this on the Dovecot wrapper's restart, which takes a callback that runs while the server is down. I'm inferring that restart reuses the same ports and folder, so the addresses already printed stay valid. That needs a check. If input closes while the server is stopped, the wait loop ends, Dovecot comes back up, "started" is printed and the outer loop exits. That shutdown is acceptable. The header comment documents the protocol.

This probably goes with the client fix that reads queued flag marks before the server listing. An outage test drives that timing. A test should stop Dovecot, wait for "stopped", make marks while the server is unreachable, send "start-dovecot", wait for "started", and then check that the marks survive the next sync.